When a delta's block data sits in a local temporary file and the target object lives in a local file store, storing it copies every byte through user memory, one fixed-size piece at a time. The data is then written a second time into a new file, even though the temporary file could simply become the object. For remote stores the same path also pushes every byte through the writer's buffer. Large deltas should be stored without this needless copying: published in place where the store allows it, and streamed from the file where it does not. The stored result must stay the same.

Today write_file_then_bytes opens a multipart writer and loops over the file itself. It reuses one piece buffer of kUploadPieceSize, preads into it while retrying on EINTR, and fails with Io "early eof" on a read that returns no bytes. It hands each piece to write_chunk, then appends the tail and completes. Every byte therefore lands in the piece buffer and is then copied again into BufWriter's buffer. The storage interface has no way to take a file, only spans.

I want two things on the storage interfaces. First, MultipartWriter gains a virtual write_file(fd, offset, len). Its default does the same piece loop, with the piece size kFilePieceSize, so any writer still works. ObjectStoreMultipart overrides it to forward to the BufWriter's own file path. That path sends whole parts straight from the file, and the store's put_part_from_file can copy them inside the kernel. Keeping the loop as the default, rather than leaving it in delta code, means the file path is one call everywhere. Second, Storage gains staging_dir and publish_file. Both default to "none" and "false", so only stores with local files opt in. ObjectStoreBackend forwards them to the store's staging_dir and put_file. publish_file returning false with nothing changed lets the caller fall back to uploading the bytes, so a failed rename-style publish costs nothing.

Edge cases matter here. Len zero must send nothing, and ObjectStoreMultipart returns before checking the spent writer, as write_chunk does. A file shorter than len must still report "early eof". With kernel copies that error could come mid-upload, so write_file_then_bytes probably should check the size with fstat first for regular files. After a successful publish the file belongs to the object and must not be written again, so the allocator needs to be told.

Tests should pin down that write_file produces the same parts and content as write_chunk for lengths below, at and above a piece or part boundary. They should also check that a short file yields Io "early eof" and that a finished writer gives the "already finished" storage error. Publish should succeed on a local store and leave the object untouched on false, and a store without staging should fall back to uploading.